Creating and tearing down the game objects (the player at the start of a game, and every object at the end) sits apart from the level code that drives those objects. It should be declared and defined alongside the level logic, with the same behaviour.

The level module does not own object setup today. It includes "vorlin.h", and create_game_objects and destroy_game_objects are declared in the header that also holds PLAYER_LIVES, PLAYER_START_X/Y and extern create_count. I am moving both declarations, with their comments, into the level header next to level_proc, and defining them in this file. The include changes to "engine.h" and "pacing.h", which probably supply objects, enemies, player, player_lives and create_count. I also add <iostream> for the leak report. I am moving the code rather than rewriting it, so callers keep the same names. Any old definitions and includes elsewhere still need a look so nothing is defined twice.

The behaviour must match the header comments. Create builds a PLAYER at (PLAYER_START_X, PLAYER_START_Y) with player_lives and engine sound on, then appends it to objects. Destroy writes lives back only if player is non-null. It deletes each entry in objects, decrementing create_count for each one, and clears enemies without deleting anything from it, since its entries are probably also in objects. A test should check that a create/destroy pair leaves create_count at 0 with the stdout message, and that player_lives is written back. It should also check that both lists end empty and player ends null. Destroying when no player exists must not crash.